The dictionary-creation tests are split into many small cases that each repeat the same setup, and some of them test one behaviour that could easily be checked alongside a closely related one. The suite should be tightened into fewer, broader cases that still pin down the same behaviours: a dictionary created from a settings set joins the notes, and an unreadable set is reported while the folder stays. Unacceptable or already-taken names are refused and leave everything untouched. Failed copies and unencodable characters are reported while creation goes on. The aim is a shorter suite that is easier to maintain without losing coverage.

Today the CreateDictionary fixture has six cases after the manual-settings one. DictionaryFromASetJoinsTheNotes and UnreadableSetIsReportedAndTheFolderStays both build a NewDictionary with a settingsSetPath. UnacceptableNamesCreateNothing and ExistingFolderIsRefusedUntouched both assert that create returns false, that kRefused is shown, and that everything() is unchanged. FailedCopiesAreReportedAndCreationGoesOn and CharactersTheCodePageCannotHoldAreReported both check the messages from a creation that still succeeds. Each pair shares its setup and its kind of assertion, so I want to fold each pair into one case. The same consolidation is happening in the neighbouring writer, user-account and dialog tests, and this file should match.

For the set case I reuse the one request. First it points at Polstina.ini, and I check that set.ini holds the language, the font and the two joined note lines. Then I change only name and settingsSetPath to the missing chybi.ini and create again. The note from the first request is still set on the second one. That does not matter, because an unreadable set means no set.ini is written, and the existing assertion already checks that jana/Sada/set.ini does not exist. I drop the separate "no messages after the first create" check. The message assertion that follows the second create probably sees the whole list, since nothing clears it in between. If so, it still catches a stray message from the first creation. I need to confirm that this assertion is an exact comparison and not a contains-check.

For names, I write the existing folder Němčina with its set.ini and the plain file soubor before taking the before snapshot. Then I append "Němčina" and "soubor" to the list of bad names. Each iteration clears m_messages.shown and expects exactly one kRefused, which is stricter than the old pair-wise check of two refusals. The edge cases stay the same: path separators, dot names, the empty name, an absolute path, and control characters. The final check that Němčina/set.ini still reads back byte-for-byte, including the non-ASCII byte, keeps the "untouched" guarantee for the existing folder. A short comment explains that a file of that name is also in the way, replacing the old streamed message.

For the copy-and-encode case, I remove _EmptyTable_/dictonary.db and jana/code.ini, then create the manual "Esperanto" dictionary with the note "ĉu ŝi?". The expected messages become a three-element list in a fixed order: the dictonary.db copy error, the code.ini copy error, then the set.ini warning naming ĉŝ. This pins the order: the copies are attempted before set.ini is written, and a failed copy does not stop set.ini from being written. The readback of the note as "?u ?i?" shows that set.ini exists. That covers the old existence check for Nový/set.ini, so I no longer need it.

The test names have to change to describe both behaviours each case now covers. Short comments above the merged cases say which old behaviours they absorb, so a reader can still see everything that is being checked. Nothing in production code needs to change. This is purely a test restructuring, and every message text stays exactly as it was.

What the tests must still pin down is this. Creating from a set joins the dialog note before the set's note. An unreadable set leaves the folder but no set.ini. Every unacceptable or taken name yields exactly one refusal and no filesystem change. Copy failures and encoding losses are all reported, in order, while creation still succeeds.